Table checks and diffs need the full number a purchase-table slot holds, from 0 to 65535. Today the only reading goes through the editors' 16-bit rule, which fails on any slot above 32767, so slots with a high byte of 128 or more cannot be reported. The editors' reading should stay exactly as it is.

Right now decodeSlot builds the number from high × 256 plus low, routing each step through checked16, and fails once the result goes past the 16-bit range. That is correct for the editors, but it leaves no way to get the raw value when a check or diff has to describe a slot the editors would reject. I'll add a constexpr slotValue in the header that returns high × kByteValues + low, and have decodeSlot simply apply checked16 to it. kByteValues currently sits in an anonymous namespace in the .cc, so it has to move into a shared header. That means pulling in byte_source.h instead of forward-declaring ByteSource, and the equipment header can use the same constant for kMaxCost.

Tests should check that Slot{255,255} reads as 65535, that decodeSlot(Slot{255,127}) equals kMaxSlotUnit, and that Slot{0,128} still throws. Test helpers that still use SlotBytes probably need to switch to Slot.